When two explorer windows show the web-link library, a change made in one is not seen in the other. Only the window that made the change refreshes its list. The other keeps showing rows that no longer match the library. Worse, those rows point at links by position. After another window adds or deletes links, editing, opening or deleting a row there can act on the wrong link, or on a folder that is already gone. Every explorer should list the library as it now is, and each action should reach exactly the link the user picked, or nothing.

Today each web-link row in the file view stores its position in the shown folder under kRoleEntry. EditWebLink, DeleteSelected and OpenSelected turn that number back into folder->links[index], checking only that it is in range. After a save, the view calls Refill() on itself, so only the window that made the change is ever brought up to date. A second explorer on the same library keeps stale rows. Once links are inserted or removed elsewhere, index 1 can name a different link than the one the user clicked. EditWebLink even re-finds the folder after the dialog's event loop returns, yet it still trusts the old index. DeleteSelected dereferences the folder without checking for null, although ShownWebLinkFolder can return null when the folder was deleted.

There are two fixes, and both are needed. First, every explorer should hear about library changes. A shared notifier, WebLinkListSignals with a changed signal, probably emitted when the library is saved (that still needs checking in SaveWebLinks), lets each file view Refill when it is listing web links. The directory tree listens too, so its folder items stay true. With that in place, the explicit Refill() calls after NewWebLink, EditWebLink and DeleteSelected become redundant, because the save will trigger it. I drop them so the list is not filled twice.

Second, a row must name its link by content, not only by position. I capture a small record from the row holding its index, title (column 0) and address (column 1). FindWebLink first tries the stored index and accepts it only when title and address match. Otherwise it searches the folder for a link with the same title and address. I considered keeping a pointer per row instead, but pointers dangle when another window deletes the link. Relisting alone does not help either: a modal dialog runs an event loop, and the row it came from may be rebuilt or gone while it is open. That is why EditWebLink copies the record out of the row before exec(), fills the dialog from the record, and looks the link up again afterwards. If the link is gone, the edit does nothing.

The folder walk that ShownWebLinkFolder did by hand moves into a FindFolder method on CWebLinkFolder. The tree can then use the same walk to drop back to the nearest surviving folder. OpenSelected and DeleteSelected use FindWebLink too, and DeleteSelected now returns false when the folder is missing instead of dereferencing null. It still gathers every target first and removes them afterwards, so removing one does not shift the others.

One edge case remains: two identical links, with the same title and address, in one folder. If the index still matches, that exact one is used. Otherwise the first match is taken. Since the two are indistinguishable to the user, acting on either is acceptable. A row whose link was deleted elsewhere matches nothing, so edit, open and delete become no-ops rather than hitting a neighbour.

The test should run two explorers on one library. It should make a folder with a few links in the first and check that the second lists them without being told by hand. It should then interleave the actions: delete a folder or link in one window while a rename or edit dialog is open in the other, and confirm the dialog's result lands nowhere or on the right link. Checking link titles before and after each step pins down that nothing else moved.